In the bilinear OVER path, when the sampling box starts left of the bitmap, the code builds a row pointer one element before the source row (or before the zero row). That pointer is undefined behaviour even if it is never read. We need the same pixel output without ever forming it.

In over_8888_bilinear_n_8888, the per-row lambda picks `top` and `bot` (a real source row, or `zeroRow` when `j` or `j + 1` falls outside the bitmap). It then passes `top + kFirst` and `bot + kFirst` to `vertical` with the range `kIn0`..`kIn1`. `kFirst` can be -1 at the left edge, so the base pointer lands one element before the start of the array. `vertical` probably only touches indices from `kIn0` up, so nothing bad is read. Still, forming that pointer is undefined in C++, and a pointer-overflow sanitizer or an optimiser could act on it.

I'd rather not clamp `kFirst`, because the column indexing elsewhere depends on it. Instead I fold `kIn0` into the pointers before the call. The rows become `top + kFirst + kIn0`, the output becomes `v + kIn0 * 4` (four floats per pixel, probably), and the range becomes 0 to `kIn1 - kIn0`. The same elements get read and written, but every pointer now starts at or after the first column inside the bitmap. This assumes `kFirst + kIn0` is never negative, which the new comment should say. A test should cover a box that begins one column left of the bitmap, for both real rows and `zeroRow`. It should also include a bottom edge where `j + 1` reaches `srcHeight`. Output must not change, and it is worth running under UBSan.